The shaper's per-run cache treats two glyph runs as the same whenever their glyph IDs and relative X positions match, ignoring each glyph's offset. So a run where a combining mark is shifted by its offset, such as one placed by mark positioning, can get back the outline or bitmap cached for an unshifted run. The mark is then drawn in the wrong place and the bounds are wrong. Runs that differ only in a glyph's X or Y offset should be cached and drawn separately, each with the offsets it actually carries, for both outline and bitmap glyphs.

Today the generic glyph LRU in the shaper hashes a run from each glyph's X relative to the first glyph and from its ID. On lookup, Get compares only ID and relative X for each stored glyph, and Put records only those two fields. The built value, whether the outline PathSpec or the bitmap ops, does depend on each glyph's Offset: the bitmap test checks that the draw's offset includes g.Offset.X and subtracts g.Offset.Y. So two runs that differ only in Offset collide. They share a hash, pass the equality check, and the second is served the first one's geometry.

The fix has two parts. Offset.X and Offset.Y have to be mixed into the hash so such runs land on different keys. The stored per-glyph info, and the comparison against it, also have to include the offset, so a real hash collision can't slip through. The hash alone is not enough, because Get exists to reject collisions. Rather than widening the field-by-field check in Get and keeping the push_back in Put in step with it by hand, I would rather build the stored record in one place, a helper taking the glyph and the first glyph's X, and compare whole records with equality. Then Put and Get can't drift apart when another field matters later. That probably means giving the stored glyph struct an equality operator, which needs a look where it is declared.

Edge cases: the offset is signed, so hashing casts through uint32_t before packing X into the high half and Y into the low half. Only the relative X of each glyph is normalised; offsets are per-glyph and already relative, so they are stored as-is. A run with zero offsets should still hit exactly as before, and the existing part of the caching test that reshapes the same run and expects the same Store and Hash keeps covering that.

For tests, I will turn the single "another glyph" miss in RunsAreCachedByRelativePosition into a table of changes: another ID, one glyph moved in X, an X offset, and a Y offset. Each must yield a different Store and Hash, with SCOPED_TRACE naming the failing case. A separate outline test shapes "x" plus a combining dot below, moves the mark's X offset 40 pixels to the right, well past the base's right edge, and checks two things: the bounds change, and the right edge matches the mark shaped alone, shifted by its advance from the base, within one pixel.

For bitmaps, in the existing BitmapGlyphsArePaintedScaledIntoTheirBox test I will offset the bitmap glyph by (3, 2) pixels, in 26.6 units. The resulting single draw's translation should be ox + 3 and oy − 2, since the Y offset is subtracted. That shows the moved run gets its own entry and that the entry is built from that run's offsets.